While the About window runs modally, the host windows behind it still react to the mouse: a click on a control in the owning form reaches that control even though About is supposed to hold the program until Esc closes it. Clicks on host windows should be ignored while About is open, and those windows must take input normally again once About closes. The About window's name line and title should also show the product name even when the run-time product name is empty, as it can be under test.

Today `tsplash::ShowAbout` marks itself modal, tells the page to go modal through `pg->SetModal(true)`, applies the stay-on-top option, shows and activates the window, and runs the main loop until `modalResult_` is set, the window goes away, or the app stops running. Nothing in that sequence stops a plain form, such as the owner passed in, from taking clicks. The page's modal flag probably covers only the page. The existing test checks that the loop runs, that the on-top option holds, the title, and the spawned browser call. It never clicks anywhere outside the splash, so the leak goes unnoticed.

I want one switch that plain forms respect, turned on just before the modal loop and off right after the window hides, so every host window is held at once. Disabling only the owner window is the obvious alternative, but it misses any other open form, and the flag still has to be cleared whichever way the loop ends. The stay-on-top tracking in the headless and X11 windows changes alongside this, and this test depends on that through `Win()->OnTop()`.

To pin the behaviour down, I add a small `Counting` child derived from `FormChild` that counts `HandleInput` calls and still forwards to the base. I place it in the owner form and call `RefreshAll` so `FormRect` holds real coordinates, which is the same thing the tooltip test now does before computing pointer positions. Inside the first modal step I click on that child and afterwards expect the count to be zero. After both the on-top and normal passes, I click the child once more and expect a count above zero. That second check proves the hold is released and not left stuck on.

The first step has an edge case. The About window reveals itself gradually, so the step may run while `HeightPercent()` is still below 100 or `TextPercent()` is above 0. Clicks on the splash bounds at that point may not land where intended. The step then reposts itself with `later.Post(0)` and returns until the reveal finishes. The rest stays as it was: a letter key leaves About open, Esc closes it, and a click on the window spawns `xdg-open` with the web address.

The name assertions used `ProductName`. In a test setting that can be empty, and then the expected strings would be `"  "` and `"About "`, so an empty name line would pass unnoticed. `tsplash::Create` now falls back to `ProductNameConst` when the run-time name is empty. The test therefore expects the literal text: `" Vorantis "` for the first placed line and `"About Vorantis"` for the title. I assume this matches the constant, and I still need to confirm that.

A few portability fixes go in while I'm here. The designated initialisers for `platform::KeyStroke` need C++20, so I build the letter and Esc keystrokes by assigning fields. The one-line `if` statements wrapping `EXPECT_*` macros get braces to avoid dangling-else warnings from the gtest macros. The file also gains `imaging/ccs.h` and `using codecfix::Container`. Other tests in the file probably need these, and I still need to check which ones.